The map editor window keeps its own Qt undo stack next to the map core. Each change the core makes gets wrapped into a step on that stack by the window. So undo state lives in two places, and the Edit menu's Undo and Redo follow the window's copy rather than the map's own history. Undo and Redo should take the steps of the core's edit history directly. They should keep naming the step they take ("Undo Paint"), keep showing both Redo keys, and be enabled only while there is a step to take.

Today the menu bar takes a QUndoStack in its constructor. It sets Undo and Redo enabled from canUndo/canRedo and wires canUndoChanged/canRedoChanged to setEnabled. Its triggered handlers call stack->undo() and stack->redo() inside Guarded. The step names come from elsewhere: the region control gets the undo and redo actions plus the stack. It cuts the Redo keys out of the action's text after the tab and listens to undoTextChanged/redoTextChanged to rewrite the captions. The window builds the QUndoStack, pushes each core change through PushChange, and gets its "Modified" flag and pointer status from the stack's cleanChanged and indexChanged. All of this duplicates state that the core's EditHistory already has.

I want the menu bar to be an EditHistoryObserver. It is built without any history, and FollowHistory(history) is called once the map view exists, because the core's history only becomes available then. So the constructor starts both actions disabled. Triggered handlers look up the followed history and do nothing if there is none. In IndexChanged I rebuild the captions and enabled state together from UndoName, RedoName, CanUndo and CanRedo, and a missing history counts as having no steps. Putting the naming logic in the menu bar, instead of in the region control, keeps it next to the actions it edits. It also removes the fragile step of reading the Redo keys back out of the action text. I keep the joined key list in redoKeys_ when I build the Redo text in the constructor, and add it after a tab only when it is not empty. FollowHistory calls IndexChanged right away so the first captions are correct before any step happens.

Other code has to move with this. MapRegionControl loses its undo, redo and stack parameters and its caption wiring. TacticalWindow drops UndoStack and PushChange, follows the core history with the menu bar, and observes the history itself for CleanChanged and IndexChanged. HasUnsavedChanges has to ask the history instead of isClean. The resize button simply calls map_->ResizeMap(). The journal code and the save path that marked the stack clean probably need a look as well.

A test should check several things. With an empty history, both actions are disabled and read plain "Undo" and "Redo" plus the Redo keys. After a named step, Undo reads "Undo <name>" and is enabled. After undoing it, Redo reads "Redo <name>", the tab and both keys. A step with an empty name leaves the plain captions. Triggering Undo moves the history index, and the window's Modified flag follows clean changes.